When XFCE's panel is given a background colour of its own, the tray icon's glyph is wrong. The panel's tray still names the theme's icon colour, and we obey that colour even when it barely stands out from the panel, for example dark grey on blue or on mid grey. The glyph should settle on one colour that stands out from the panel as it actually is, by at least 4.5:1. It should not be redrawn while the panel stays the same, and it should be redrawn when the panel changes colour.

Today the X11 tray logic gives the tray's named icon colour the final say. In chooseLook, a tray colour wins before the measured tray background is even looked at. Background-style 1 in xfce4-panel paints the panel in an arbitrary colour, but the tray keeps naming the theme's colour. So the glyph can disappear on a blue, red or grey panel. The cause is the order of precedence. Where we have actually sampled the pixels under the glyph, those pixels should decide. The named colour should be kept only when its contrast against them is enough, and otherwise we fall back to black or white, whichever stands out more.

Choosing dark or light by lightness below 0.5 is too crude near the middle, so I'm replacing it with a WCAG-style contrast comparison against white and black. For steadiness I'm also changing how the dominant background colour is sampled. Averaging a bin picks up the glyph's anti-aliased edges and shifts the reading towards the glyph, which on a mid panel could flip the choice on every reading. The Watch also has to expose a signal per reading, so a test can count readings against redraws.

This file is the X11 tray test, and it needs a second real-panel test. The existing xfce real-panel test does all of its setup inline. That covers respawning itself in a child under dbus-run-session with a private bus config and the ASan slow-unwinder option, writing the xfce4-panel settings, starting xfconfd and the panel, and waiting for the tray manager, its icon colour and the StatusNotifierItem host. It tears down through a qScopeGuard and checks darkness and glyph visibility with local lambdas. Copying all of that would be worse than sharing it. I'll pull the child-process dance into inOwnSession and runRowInOwnSession. The daemon and panel go into a small XfcePanel struct whose destructor stops both, which replaces the scope guard. panelIsDark and glyphStandsOutOnThePanel become static helpers.

One catch is that QVERIFY inside the struct's start only returns from that member function. So each caller checks QTest::currentTestFailed afterwards, and the same applies after the first paintPanel. glyphStandsOutOnThePanel gains a baseline count. A coloured mid panel already shows its handle lines as standing out, so the glyph should add at least 20 pixels over whatever was steady before it appeared. The existing test passes 0, which keeps its old threshold.

The new test, xfceRealPanelOfItsOwnColour, runs over light, dark, blue, red and grey panels, each with dark mode off and on. It sets background-style and background-rgba through xfconf-query, then waits until the sampled strip is within 2 per channel of the requested colour. That guards against measuring before the panel has repainted. It then waits for the standing-out count to hold steady before showing the icon.

The test pins down four things. The glyph appears over the baseline. The chosen colour has contrast of at least 4.5 against the measured background. Across 15 readings there are no redraws, which catches flip-flopping on the grey and red rows. After repainting the panel to near-black or white, whichever the current glyph would be lost on, a redraw happens and the new colour reaches 4.5:1 against it. The unit table in the other test file covers the pure choice logic.